Deep views beside a minibrot make the reference orbit of the view's centre run all the way to the iteration limit, often thousands of steps at hundreds or thousands of bits, even though every pixel could restart from the orbit's beginning once the view comes back over 0, which near a minibrot happens at its period. I want the centre's orbit to stop at that point and report that it did, beyond the range of doubles too. An orbit computed whole and shared by a movie's frames must be cut at exactly the same count.

Today the orbit iterator runs a reference until it escapes or reaches maxIter, and what it stores is what the deep engine rebases against. For a view deep beside a minibrot the centre never escapes, so the reference runs to maxIter. Yet the pixels only need the stretch up to the first count n where the disc of pixel offsets, carried along to first order, holds 0. At that count each pixel's value is no larger than its offset, so the pixel can restart from Z_0 with that value as its new offset. The rest of the orbit is wasted high-precision work.

The test for that count is |Z_n| < |dZ_n/dc| · radius, where radius is the view's largest pixel offset. I will put it in a small watcher that the iterator feeds with Z_n in doubles. Reading Z_n as the engines read it, in doubles, is deliberate. Deriving the count from the mpfr values would be more exact. But an orbit computed once at full length and cut afterwards would then risk landing on a different n than one cut while it runs, and both paths need the same count. The derivative dZ_n/dc grows past the double range in views like 1e1000, so I keep it as a mantissa pair plus a separate long exponent and renormalise with frexp each step. I compare logs instead of products so the comparison cannot overflow either.

Several edge cases need care. When Z_n is exactly 0 the disc covers 0 outright. The "+1" term in dZ_{n+1} = 2·Z_n·dZ_n + 1 has to be scaled by 2^-scale. When scale is very negative that term dominates, so I reset the derivative to 1. If both parts become zero I zero the derivative and carry on. The watch only makes sense for type m, so passing one with any other type throws a logic_error rather than silently giving wrong cuts. OrbitEnd gains a flag recording that the orbit stopped by returning, so callers can tell a cut from escape or the limit.

Elsewhere, the iterator's run and runType take the watcher, and PixelGrid exposes its spacing so the radius can be derived. The reference-orbit code probably needs a way to ask for a cut orbit, plus a way to cut an already computed whole orbit; both need a look when I wire them in. The deep engine has to cope with a reference whose whole run is one short piece, and its scalar-versus-vector test should cover such a cut reference at a deep spacing.

In this test file I'll check four saved minibrot locations (1e14, 1e50, 1e227, 1e1000) with periods 98, 191, 909 and 4086. The cut orbit must be marked returned, with count and stored length equal to the period. For the periods under 1000 I'll also compute the whole orbit. It should not be marked returned, it should reach maxIter, and its prefix should equal the cut orbit bit for bit. Cutting it afterwards must give the same count, the same xs and the same end x. Then two direct checks on the watcher. One uses radius 3 with c = -0.75+0.1i and must cover at once. The other is a lone point with log2 radius -200 over 500 iterations, which must never return and must end at 500.

While here I'll also put the file's own header first among the includes and rewrap the overlong lines to the formatter's width. That part changes no behaviour.